A SIP handler registered from inside a RunHvs child script stays tied to the calling line's instance, not the child's. When the child is destroyed first, a callback can run a deleted script body. Registrations should end when the owning instance goes away.

Today RegisterSipHandler records the slot's instance as LineInstance(callingBody), and TagSetOnSip::Run calls Voice() so that the line's voice settings forget the registration when they go. For an ordinary script, the line instance and the body's owner are the same. For a RunHvs child they are not. The child has its own instance, so its registration outlives it. The stored body pointer then dangles until the calling line ends.

I will key the slot on callingBody.Root(), the instance that owns the body, whether that is the script or one of its functions. I will also make Run set up VoiceSettings(Body().Root()) so the cleanup hook, which calls ForgetSipHandlers, hangs off that same instance. Once LineInstance is no longer used, the registry no longer needs lines/tel_oper.h. The header needs only its comments updated to say "Root() of the body". A test should register from a RunHvs child, destroy the child while its calling line lives on, and confirm the registration is gone. It should also confirm that a plain line script's registration still ends with the line.